Several source files no longer match the formatting the project's formatter produces. Long lines run past the column limit, and some wrapped statements would fit on one line, so running the formatter rewrites them. This JPEG metadata file is one of them. Reformat these spots to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, three spots differ from what the formatter emits. The EXIF loop in ReadJPEGMetadata wraps its condition on the marker type and LoadEXIFFromAPP1 across two lines, though it fits on one. In WriteJPEGMetadata, the call to ReplaceIPTCResource breaks its arguments where the formatter would instead break after the `&&`. The check that clears the segment when it is no larger than `sizeof "Photoshop 3.0"` puts its statement on its own line, but with the trailing comment it fits on one. I rewrap all three to the formatter's layout and change no token.

The same layout issue shows up in other files and gets the same treatment: the IPTC helpers, the stream classes, the resampler, the benchmarks and the JPEG writer body. One trailing comment is also realigned with the one next to it. Conditions, bounds and the order of calls stay exactly as they are. Since nothing changes behaviour, no new test is needed. The checks are that the build and existing tests still pass and that running the formatter again leaves these files unchanged.